The frame commands guess badly from `-o`. Without `--format`, `-o frames.png` writes ASCII text into a file named `.png`. Pointing `-o` at a folder does nothing useful unless `--format png` is also given. `--format png -o frames`, where no such folder exists yet, writes a strip picture with no extension. `--format hex -o shots/` is accepted. Text or a strip also fails to write when the folders above the output do not exist. The output name should pick the format when none is given, contradictory combinations should be refused with a clear usage error, and missing folders should be created.

Today `FrameOutput::OptionsFrom` takes the format from `--format` with "ascii" as the default, and keeps `-o` as a separate value. Nothing checks one against the other. `WritePictures` decides between numbered pictures and a single strip by asking `std::filesystem::is_directory` on the output, so the picture layout depends on what already exists on disk. `Finish` and the strip path write straight to the target and fail if its parent folder is missing.

I want one place that settles the format from both values, so I'll add `FormatFor`, taking the optional `--format` and the optional output path. A name counts as a folder if it is an existing directory or has no filename component, which is how a trailing "/" reads. I check `is_directory` through an `error_code` so that a path it cannot inspect just counts as "not a folder" and nothing throws. Without `--format`, a folder or a `.png` name means png and anything else means ascii. The exception is a name with some other picture extension, which gets the error "frames are written as .png pictures or as text, not as" followed by that extension. That beats silently writing text into a `.gif`. With `--format` given, png must point at a folder, an extensionless name, or a `.png` file. Text formats must not point at a folder or a picture name. Without `-o` the chosen format passes through unchanged, since stdout is fine for text. The png-to-stdout case is probably already handled elsewhere; I should check.

For png output, an extensionless name is treated as a folder to create rather than a strip without an extension. That is why `IsPictureFolder` is wider than `IsFolderName`. The format default does not use it, though: without `--format`, an extensionless name stays ascii text, and `-o frames` keeps meaning a text file. The extension comparison goes through `LowerExtension`, so `.PNG` counts. That helper used to be private to the play command, and it now moves into the shared output-files code together with `HasPictureExtension`, `CreateFoldersFor` and `CreateOutputFolder`. The play command uses these too, to check `--gif` and `--png-dir`, so the rules stay consistent across commands.

`WritePictures` then branches on `IsPictureFolder` instead of `is_directory`. It creates the folder before writing numbered pictures, and it creates the parent folders before saving a strip. `Finish` creates the parent folders before `WriteFileAtomically`, so `-o out/sub/frames.txt` works.

I considered leaving the default as ascii and only adding errors. That would still make `-o frames.png` fail or surprise the user, when the name states the intent plainly. Inferring the format from the name is what a user expects.

Tests should cover the following:
- A `.png` name, an existing folder and a trailing-slash name, each without `--format`, choose png.
- A `.gif` or similar name without `--format` is a usage error.
- `--format png -o frames` creates the folder `frames` and fills it with numbered pictures.
- `--format png -o frames.txt` and `--format ascii -o dir/` are refused.
- Uppercase extensions behave the same as lowercase.
- Text and strip output into a missing nested path creates the folders.
- No `-o` still honours `--format` as before.